The collector's command line knows only serial, TCP and replayed logs. Frames that already travel over an MQTT broker cannot be taken as a headless source. A headless logger cannot hand what it logs on to a broker for other collectors, and cannot keep what the broker has not acknowledged yet. The window also always opens on its default port: --serial and --tcp are refused without --headless. The command line should read a reader's frames from a broker, publish logged frames to one under the reader's name (with TLS and credentials), and let the window start already on a given serial, TCP or MQTT source.

Today parseCommandLine splits on --headless. Without it, any option in headlessOnly (serial, baud, tcp, raw, filter, silence, inventory) fails with "--X goes with --headless.". With it, exactly one of serial, tcp or replay must be set, and the chosen source fills headless::Options. Nothing here knows about a broker. The Source enum on the headless side needs an Mqtt case, and Options needs fields for the reader URL, the publish target, the spool folder, the CA file and the credentials.

I add four options: --mqtt URL as a fourth headless source, plus --publish, --spool-dir and --mqtt-ca. All four join headlessOnly so the existing guard covers them. Without --headless, though, I want --serial, --tcp, --mqtt and --mqtt-ca to mean "the source the window's port box starts on". So the guard skips those four, and a separate readPreselection handles them. It allows at most one source. For TCP it reuses headless::parseTcpTarget but then insists on a dotted IPv4 host through inet_pton, because the window's TCP/IP settings store an address and not a name. It converts with ntohl into preselectTcpAddress. I could have reused the headless source fields for everything, but the window needs the address as a number, so that one gets its own field on CommandLine. The device, port and broker URL still go through command.headless, which main then hands to preselectSerial, preselectTcp and preselectMqtt. The help texts for --serial and --tcp must now say what they do without --headless.

The headless source check becomes a count over four flags, with a message that names --mqtt mqtt://HOST[:PORT]/NAME. The mqtt branch refuses --baud, like the tcp and replay branches do, and parses the URL with bus::parseReaderUrl. That URL carries the reader's name, unlike the --publish URL, which goes through parseBrokerUrl and has no path. I put the broker options in readBusOptions, run after the filter so the source is already known.

Rules for the broker options:
- --publish needs --name, since the name under varno/ on the broker is the log's name. The name must pass bus::nameError.
- --publish is refused when it points at the same host, port and reader name as the --mqtt source, since that would send frames back where they came from.
- --spool-dir without --publish is an error, and so is an empty folder.
- The spool path is made absolute against the current directory and cleaned, and the CA file is made absolute too.
- --mqtt-ca must name a readable file, and needs at least one mqtts:// broker, either the publish target or the MQTT source.
- Credentials come only from VARNO_MQTT_USERNAME and VARNO_MQTT_PASSWORD, never from arguments, so they stay out of process listings. The help text says so.

Edge cases. In readPreselection the check for an mqtts:// broker comes before the readability check, so the TLS mismatch is reported first. In readBusOptions the order is the other way round. That inconsistency is acceptable, but tests should expect the exact message for each. An IPv6 or hostname --tcp without --headless must fail with the IPv4 message, while with --headless it is still accepted. --baud without --headless is still rejected, because only the four source options are exempt.

Tests should pin down:
- --mqtt alone versus --mqtt with --serial under --headless.
- --publish without --name.
- The loop refusal, and the case where only the port differs, which is allowed.
- --spool-dir without --publish.
- --mqtt-ca with a plain mqtt:// broker.
- The window preselections for each source, including the IPv4 conversion of 127.0.0.1 and the one-source limit.